Quitting while speech goes through speech-dispatcher can hang. When there is no sound server, the daemon never reports that a call has ended. The speech worker's shutdown waits for every engine to go idle, so it never releases its engines and never ends its thread. Separately, a plain request to stop, which should only keep engines from being called or made, can end up destroying the engines early when a late state report or finish arrives. The worker's life should end only through a real Stop, and Stop should always finish.

Today `RequestStop()` and `Stop()` share one flag, `stopping_`. `Stop()` sets it, clears `pending_`, stops `retryTimer_` and calls `releaseWhenIdle()`. That function returns early while `busy_ >= 0`, or while any engine with a `tts` still has `working` set, and otherwise calls `release()`. Both `stateChanged()` and `finished()` test `stopping_` to choose between `releaseWhenIdle()` and `next()`. So once only `RequestStop()` has run, from any thread, the next late report or finish goes down the release path. The engines are destroyed and the thread ends, which the header promises only `Stop()` does.

The first fix is a separate `releasing_` flag, set only in `Stop()`, and used in `stateChanged()` and `finished()` in place of `stopping_`. `stopping_` keeps its meaning: no engine is called or made from now on. `releasing_` means Stop() has run and engines go as soon as each may. I prefer this to folding everything into `stopping_` because the two callers want different things.

The second problem is speech-dispatcher. Qt's "speechd" engine does its work in the daemon's own process, so destroying the engine simply cancels the call there. Without a sound server the daemon never reports the end of the call, so `working` never clears and `releaseWhenIdle()` waits for ever. I'll record per engine whether it speaks elsewhere, set in `open()` from `tts->engine()` being "speechd", and skip such engines in the idle check. flite keeps the wait, because destroying it mid-call brings the program down.

That means the `busy_ >= 0` early return has to go, or a busy speechd engine would still block release. The busy engine should already have `working` set, so the per-engine check covers it. I still need to confirm that `working` is set on every path where `busy_` is, or a busy flite engine could be destroyed mid-call. A busy speechd engine is now released at once, which is what I want. The `overrunTimer_` and `letGoTimer_` paths should still funnel into `finished()` and `stateChanged()` without trouble.

Tests should pin down three things. Quitting while speech-dispatcher is speaking with no sound server must finish promptly and not hang. Quitting while flite is mid-call must still wait and not crash. After `RequestStop()` alone, a late Ready or Error report must leave the engines and the thread in place until `Stop()` is called. The speech-dispatcher cases should skip themselves where it isn't installed.